Angle conversion constants (2π, π, degree/radian factors) are redefined locally in many translation units. Some use std::numbers, some use truncated literals, some use M_PI. I want one shared definition that every file uses, so values stay consistent and no copy drifts.

In this file, ElementsFromState defines a local constexpr kTwoPi as 2.0 * std::numbers::pi. It uses that constant to wrap lambda into [0, 2π) with fmod, adding one turn when the result is negative. The same constant is also declared in the VSOP87 series code, the SGP4-related files and others, and nearby files spell π as a decimal literal or M_PI. Each copy probably works, but the duplication is the problem. I'll include the shared angle header and use kvx::kTwoPi in both places. I qualify the name explicitly because I haven't checked whether this function sits inside namespace kvx.

The wrapping logic stays the same. The value should be identical, assuming the shared constant is also built from std::numbers::pi in double, and that still needs confirming in the header. The <numbers> include can stay for now.

A test should check that lambda stays in [0, 2π) for states whose perihelion plus mean anomaly comes out negative or above one turn.